The line settings dialog and the telnet COM-port codec repeat raw numbers for data bits, parity bounds, and the break/DTR/RTS control values. These literals can drift away from the enums and protocol codes they stand for. Every place should express these values through named enums or constants so they stay consistent.

In the line settings dialog, the data bits combo box currently maps the labels "5" through "8" to the bare integers 5–8. It then preselects with int(current.dataBits), so the combo box only works because DataBits happens to be numbered the same way. The telnet codec has the same assumption. It bounds SetDataSize with 5 and 8, bounds SetParity with 1 and 5, and uses 5/6, 8/9 and 11/12 for SetControl break, DTR and RTS. lineRequest even computes the "off" code as base + 1.

I'll tie each item value in the dialog to int(DataBits::Five) through int(DataBits::Eight). In the codec, I'll give the SetControl values named constants next to the existing anonymous enum. The parity upper bound becomes int(Parity::Space) + 1, which keeps the offset by one. Each of these rewrites should keep behaviour the same. A test should pin down that the dialog still preselects the current data bits and returns the chosen value. It should also check that the encoded DTR, RTS and break requests and the parsed acknowledgements stay byte-identical.